The About box shows the product name line "Quorvan V2.4 " but not which build is running, so users and testers cannot tell builds apart. It should also show the build's version, as the project names it, on a line reading "版本 " followed by that version.

Today the About box test checks only the window title "关于「Quorvan」", a label containing "Quorvan V2.4 ", and an icon. Nothing ties the dialog to the version the build itself carries. I want the dialog to take that value from the project's own version source, presumably what support/project_version.h exposes as ProjectVersion(). The dialog and the test then cannot drift apart, and a second literal that goes stale is avoided. CAboutDlg probably needs a label built from that string. I should check how it lays out its labels, so the new line sits under the name line without upsetting the icon.

The test should first assert that ProjectVersion() is not empty. An empty version would make the label read just "版本 " and the check would mean little. Then it should look for a label whose text is exactly "版本 " followed by the version, converted with QString::fromStdString. The existing checks for the title, the name line and the icon stay as they are.